The colour styles leave dialogs unstyled. A main window picks up the palette: dark background, coloured title bar, themed buttons, entries and lists. A dialog or message box opened from it keeps the system look. The result is a light dialog with a default header over a dark window, and that looks broken. Every non-popup top-level window, dialogs and message dialogs included, should get the same palette rules as ordinary windows. Menus should still keep the system look unless menu styling is asked for.

Today the generated style sheet is one fixed block. Every rule is scoped under "window:not(.popup)". The intent was to cover top-level windows and skip menus, because menus are pop-up windows of their own. StyleSheet substitutes the palette colours into that block with Fill and, when styleMenus is set, appends the filled menu sheet. Anything whose top-level CSS node is not named "window" matches no rule and keeps the system theme.

That is the cause of the unstyled dialogs. The toolkit names the top-level node of a dialog "dialog" and of a message dialog "messagedialog". It does not name them "window". So the background, headerbar, button, entry, selection and scrollbar rules never apply inside them, even though they are ordinary non-popup top-level windows from the user's point of view.

One fix would be to hand-write each selector three times inside kSheet. That roughly triples a block that is already long and repetitive, and every later tweak would have to be kept in sync across the copies. Instead I turn the scope into a placeholder. The sheet already uses @name@ placeholders for colours, so an @root@ placeholder fits the same idea. StyleSheet then loops over a small list of roots: "window:not(.popup)", "dialog" and "messagedialog". For each root it replaces every @root@ in a copy of kSheet, runs Fill for the colours, and appends the result. The rules stay written once and the list of roots is the only thing to extend.

Some edge cases need care. The replacement loop must keep going after the first hit. It should resume searching from the replacement point and not from the start. "window:not(.popup)" contains no "@root@", so nothing can be replaced twice. Selectors that attach a class or pseudo-class directly to the root must still read correctly after substitution. "@root@.background" and "@root@.solid-csd" become "window:not(.popup).background" and "window:not(.popup).solid-csd". The second was previously written as "window.solid-csd:not(.popup)", and the two select the same thing. I should also check that Fill does not treat "@root@" as an unknown colour name; running Fill only after the root is replaced avoids that either way. The dialog and messagedialog roots carry no ":not(.popup)", which seems fine since dialogs are not pop-ups. The menu sheet stays a single append after the loop, so menu behaviour does not change. The comment on kSheet should mention @root@.

The sheet gets three times longer. A rule that matches both a window and a nested dialog node would apply twice with identical values, which is harmless.

For tests, the styles test should open a dialog while a dark palette is active and check that its background or title bar takes the palette colours rather than the system ones. Separately, the existing test tracks the main window by its handle. Switching title bars makes a new native window, so the helpers are more reliable if they look the window and its caption up by process id on every poll and retry. Next should also stop early when the page has already reached the wanted step, rather than clicking and pressing "n" again. That makes the step-by-step test tolerate the window being replaced between steps.